The Viewer only opens bare BRRES files. Most Wii game data ships them inside Yaz0-compressed (.szs) or U8 (.arc, .u8) containers, so today a user has to unpack these with another tool before anything can be viewed. The open dialog should offer Wii archives as a file type. Opening such a container should list the BRRES files packed inside it. Each one should show the container name and its inner path, or the full container path when full paths are on. Models from inside a container should load with their textures, as they do from a plain file.

The Viewer's LoadFile sends an OpenFileRequest with two filters, "BRRES files (*.br*)" and "All files (*.*)", with the second selected. LoadModel reads the item's file with ReadWholeFile(item.path), so an item is expected to be a whole file on disk. That assumption is the whole problem. A BRRES inside a .szs is Yaz0-compressed, and inside a .arc it sits at an offset in a U8 tree. Reading the raw file gives bytes that are not a BRRES at that position.

My plan is to load models through a reader that can decompress and resolve containers, called ReadArchiveFile, instead of ReadWholeFile. Item records will carry an inner path and a base offset. Display text will come from a helper that joins the path, or just the file name, with the inner path. I could unpack to a temporary folder instead, but that would break the names shown in the tree and the export folder naming. So the item records keep knowing where they came from. Export then needs its per-archive folder to use the inner name when there is one. OpenFiles and the files tree still need a look to make sure they build item ids and text from the inner path. Texture lookup for a model also has to search the same container, not the outer file. A nested container, such as an .szs inside an .arc, is an edge case that the fuzz seeds will cover.

The test changes pin this down. The dialog now has three filters, with the Wii archives one second, "*.*" last, and selectedFilter at 2. A new test writes a Yaz0 of a U8 holding "stage/crate.brres" built from the demo archive and opens it. The first tree node should read "course.szs/stage/crate.brres", and after kCmdFullPath it should read the full path plus "/stage/crate.brres". Loading the crate MDL0 should give meshes, and meshTex should be {0, 1, 2, 3}, which shows the textures were found inside the container.